The search grids on the registry screens hold one heavyweight item per cell, so a search that returns thousands of rows is slow to fill. The grid is moving to a lighter model, and the pre-consultation form search must keep working with it. It should fill its name and status columns, keeping each row's order key, without building items by hand.

Right now TF_Cadastro_PreConsulta::Pesquisar reaches into Grade->Modelo() as a QStandardItemModel. It turns sorting off, clears the rows, and builds a QStandardItem for the name and for the inactive flag, setting PapelValor on both and PapelOrdem on the name. It appends each row, restores sorting and selects the first row. TGrade is replacing its QStandardItemModel with TModeloGrade, which stores one typed QVariant per cell and makes the text only when a cell is shown. It has no appendRow and no items, so this code can no longer touch the model directly. It also shouldn't, since the grid now owns how rows go in.

So I collect a QVariantList of {Nome, Inativo} per row and a parallel list of Ordem, then hand both to the new TGrade::PreencherValores. I also drop the sorting toggle and the selectRow(0) here. It still needs a check that PreencherValores, which goes through TModeloGrade::Substituir, covers both, or first-row selection and sorting during refill may change. Substituir removes and inserts rows rather than resetting, so the header keeps the user's column layout. Any other screen that calls Modelo() expecting QStandardItemModel needs the same rework. A test should check that a search fills the grid, that the order key follows each row through a proxy sort, that status values still show and paint, and that an empty result clears the grid.